Pointer capture in the SDL backend behaves differently on X11 from everywhere else. There, the capturing surface takes a real X pointer grab, and events are redirected to whichever of our surfaces lies under the pointer. To keep that working, a re-grab has to follow every final button release because SDL's own capture takes over while a button is held. The result is fragile and hard to reason about. I want capture to be the same best-effort behaviour on every platform: pointer reports keep coming while the pointer is outside our surfaces, and each event goes to the surface SDL reports it for, or to none.

Today `SysSetCapture` first tries `x11::GrabPointer` on the capturing surface's window. If the server accepts, it sets `FGrabbed` and stops there. Releasing capture while grabbed clears the flag, calls `SDL_CaptureMouse(SDL_FALSE)`, and ungrabs through the first window it finds in `Surfaces()`. In every other case, including a refused grab or a non-X11 system, it falls back to `SDL_CaptureMouse`. Because a grab with owner events reports the pointer to the grabbing window wherever it is, motion, button and wheel events go through `HitSurface`. That function re-derives the target from the screen point, preferring a pop-up over a normal surface, and returns `NoSurface` when SDL reported no window and we are not grabbed, or when none of our surfaces lies under the point.

The trouble is that two capture mechanisms fight. SDL captures on its own while a button is held, and that capture replaces our grab. So the button-up path checks `FGrabbed` and `MouseButtons() == 0` and grabs again for `MouseCapture()`. The state lives partly in `FGrabbed`, partly in the X server and partly inside SDL, and they can drift apart. For example, the ungrab depends on some surface still existing to reach a display. An X pointer grab that outlives its purpose also probably takes input away from the rest of the desktop. I would rather not own that risk for a best-effort feature.

I could patch each drift case, for example by tracking SDL's implicit capture or ungrabbing on more paths. But that keeps two mechanisms alive for one platform. The simpler route is to drop the X grab and let `SysSetCapture` just call `SDL_CaptureMouse(s ? SDL_TRUE : SDL_FALSE)`. The comment should say this is best effort and that the system may refuse, for instance when no surface has the focus. Once there is no grab, `HitSurface` has nothing left to compute beyond what SDL already tells us. The three delivery sites in `Translate` then pass `s ? s->Id : NoSurface` directly. The re-grab after button release goes away with the grab.

Some things stay as they are. The coordinates still come from `FEventRoot` when `FHaveEventRoot` is set, or from the window-relative position or `CursorPos()`. `x11::PointerEventRoot` stays because that root-position path still uses it. One behaviour is lost: a pop-up that never takes the focus no longer sees clicks outside the application. Whatever dismisses pop-ups on an outside click needs a look to check it does not depend on that. Events over another of our surfaces now go to the surface SDL names, not the pop-up-first pick `HitSurface` made.

Other code has to change with this. The header loses the `HitSurface` declaration and the `FGrabbed` member. The x11 helper header and source lose `GrabPointer` and `UngrabPointer`, the `Grab`/`Ungrab` members of `XlibCalls`, and their `dlsym` lookups of `XGrabPointer` and `XUngrabPointer`. Those were optional and not part of `Ok`, so the loader's success condition is unchanged. I should also search for any other callers of the removed helpers.

A test should pin down several things. Setting capture on a surface asks SDL to capture the mouse, and clearing it releases capture. Pointer events for a reported window go to that window's surface, and events with no reported window go to `NoSurface`. A button release with capture still held triggers no further grab or capture call beyond what SDL does itself.